The program doesn't build or behave correctly on Windows. The startup code that loads the cache and stored records calls POSIX localtime_r, which Windows lacks. It also converts user data paths between std::string and std::filesystem::path in the narrow encoding. On Windows that breaks when the user folder holds characters outside the code page, such as a user's name. Loading, moving a corrupt cache aside, and removing stale temporaries should work on Windows, with log messages showing readable file names.

Right now fileTimeStamp fills a std::tm with localtime_r to stamp the name of a corrupt cache file moved aside. That call doesn't exist on Windows. getUserFilePath returns a std::string, and both loadCache and loadStoredRecords turn it straight into a filesystem::path by implicit construction. On Windows that construction reads the string in the active code page. The paths code is moving to a UTF-8 contract, building the string with utf8Of, so reading it back implicitly would garble non-ASCII folder names. Likewise, aside.filename().string() in the warning narrows through the code page and can throw or mangle the name.

I don't want an #ifdef in every caller, so I'm using the shared helpers the other files now use. localTmOf wraps localtime_s and localtime_r. pathFromUtf8 and utf8Of handle the string and path round trip. That keeps this file platform-neutral and consistent with how the upload handler and web server already treat getUserFilePath's result.

The rename of the bad cache still goes through an error_code, so a failure still only logs a warning. The ".bad-" suffix is still appended to the path, so it stays valid Unicode. Other callers of getUserFilePath that build a path from it probably need the same treatment and are worth a look.

A useful test would point the user folder at a non-ASCII name, write a corrupt cache, and check three things. The file is moved aside under that folder with a timestamped name. The logged name is proper UTF-8. Stale temporary files there are found and removed.